When no processor is connected, the status bar still shows a machine mode (for example "Current Mode:M3") as if a device were present. Nothing tells the user that they are editing offline. The mode should read as absent, and a visible notice should explain that edits stay in the editor until a processor connects, in both languages.

Today UpdatePanes turns the link pane red and shows "Disconnected" when g_bConnected is false. It still formats the mode pane from g_CurrentMode, bounded to 0..3, so a stale M-number stays on screen after the device goes away. I'll make the mode name depend on g_bConnected, showing "--" when disconnected. I'm not clearing g_CurrentMode, because other code probably reads it. I'll also add a separate, highlighted label to the status bar for the offline message. Its visibility follows the same flag, and its text is set in Relabel so that a language toggle updates it. A distinct label is better than reusing m_notice, because m_notice likely carries transient messages that would overwrite the notice.

The test should pin down several things. While connected, the notice is hidden. After the USB is unplugged and g_bConnected drops, the mode reads "当前模式:--" and the link colour is red. The notice is then visible and contains "离线编辑", and after ToggleLanguage it starts with "Editing offline".